The record-log provider repeats the same glue for every instance and association request: enumerate names, enumerate instances, get one instance, associators, associator names, references and reference names. Each builds a fresh collection, fills it with the whole record set and hands the request on. It also supplies its own broker accessor. This copy-and-paste is easy to let drift and must be repeated in every similar provider. I want this provider to answer all of these requests through one shared path, with no visible change for CIM clients, including a not-found error when a requested instance does not exist.

Right now BaseRecordLogProvider derives directly from CmpiInstanceProvider, CmpiAssociationProvider and CmpiMethodProvider. It overrides enumInstanceNames, enumInstances, getInstance, associators, associatorNames, references and referenceNames. Every one of them does the same three things: it constructs a CmpiManagedInstanceCollection with _logger, calls _cmpiManagedInstanceFactory to fill it, and forwards the CMPI arguments to the method of the same name on the collection. getInstance differs in one respect. It throws CmpiStatus(CMPI_RC_ERR_NOT_FOUND) when the collection reports zero matches. The class also overrides getBroker to return QDTUtil::getBroker().

The only part that is really specific to this provider is how the collection gets filled. The forwarding of seven signatures is generic, and so is the broker lookup. I plan to move the class onto CollectionAnsweredProvider, keep CmpiMethodProvider as a second base, and drop the two separate instance and association bases. The provider then supplies just one private override, _answer(const char* operation, const CollectionRequest& request). It builds its own collection, fills it through _cmpiManagedInstanceFactory, and invokes request(collection). The seven overrides and getBroker go away from both the header and the source. The CmpiInstanceProvider.h and CmpiAssociationProvider.h includes give way to CollectionAnsweredProvider.h.

I could have kept the seven methods and pulled the shared lines into a small helper. That still leaves every CMPI signature spelled out in this class and in any sibling provider. A single hook that receives the request as a callable keeps per-request state local: each call still gets a collection of its own, exactly as today, so concurrent requests never share one. The operation name is passed to _answer, but I have no use for it here, so the parameter stays unnamed. It is probably there for logging or tracing in the base class.

Two behaviours now live outside this file, and I have to confirm them in the new base. The first is the not-found mapping for getInstance. If the base does not throw CMPI_RC_ERR_NOT_FOUND on a zero result, a missing record would quietly return nothing, and that is a regression. The second is getBroker. The base has to return the same broker that QDTUtil::getBroker() gave, or something equivalent, otherwise the collection and the method provider lose their upcalls. I also need a look at whether properties lists and the assocClass, resultClass, role and resultRole filters reach the collection unchanged.

Anything else deriving from BaseRecordLogProvider and overriding one of the removed methods would no longer compile with override, so derived classes need checking. The same goes for registration code that casts to CmpiInstanceProvider or CmpiAssociationProvider. invokeMethod, unloadOK and cleanup stay as they are, and so do the RXL reading and the factory.

Tests should pin down that each of the seven operations still returns the same names and instances as before for a known RXL fixture. getInstance on an absent key must still fail with NOT_FOUND. Two requests in a row must each see a freshly filled collection, so records added between calls show up. Association and reference queries must keep respecting their role and class filters.